Writing the defaults back becomes very slow once a dictionary holds a few hundred thousand keys. A file with 200,000 keys can be read, but producing its XML form takes seconds, because the time grows with the square of the key count. The write-back that follows a read should stay roughly linear in the size of the data, so that a large file that was read can be written back without a long stall. A test should read a file with 200,000 keys, change it, save it and read it back.

Today propertyListXML calls a helper that turns the Value into the library's node tree through toPlist and then encodes that tree with plist_to_xml. Building the tree is the problem. The library adds a dictionary's entries one key at a time, and each addition costs more as the dictionary grows. With a few hundred thousand keys that means seconds. The binary path does not have this cost, and the library reads a binary plist in linear time. So the cheapest fix I can see is to produce the binary form first with propertyListBinary, parse it back with plist_from_bin, and hand the resulting tree to encodedNodes with the XML encoder.

I could instead try to make toPlist faster, for example by building dictionaries some other way. But the slowness is inside the library's own insertion, and I have no API that avoids it while still giving me a node tree. Writing my own XML encoder would avoid the library entirely, but it would duplicate escaping and formatting the library already gets right. Going through binary costs one extra encode and parse. Both should be linear, which is a fair price.

Once propertyListXML no longer uses them, the helpers writableRoot and serialized have no callers, so they go. The "cannot be written" log they produced should now come from the binary path, which probably reports an unwritable value itself; I still need to check that it does. If propertyListBinary returns nothing, propertyListXML returns nothing too. If plist_from_bin leaves the root null, I log that the binary form does not parse and return nullopt. The root is wrapped in a PlistPtr right after parsing so it is freed on every path. I also need to make sure the size cast to std::uint32_t is reasonable. Files this large are already bounded by the existing size rows, but it deserves a look.

The test WhatWasReadCanBeWrittenBack gets a third row. It has no data copies and 200,000 keys in a "Keys" dictionary, and it is expected to be read and written back. To build it, the file lambda takes a key count and adds a dictionary whose names are the decimal strings and whose values reuse the integers already made for "Numbers". It therefore makes max(numbers, keys) integers before trimming the list for the array, and that needs <algorithm>. The check on the "Data" array length can no longer assume 60 whenever a row is read. Each row carries its expected copy count: 60 for the first row and 0 for the other two. The unreadable row still reads back nothing and keeps the original bytes aside.

What the test must pin down is that a file with 200,000 keys survives the round trip. After the write, a fresh reader sees "Touched" set and the other contents intact. It must also show that the existing large-data and too-large rows behave as before. The row's name says this key count is more than the XML reader takes, so the written-back form there is probably binary. Even so, the XML encoder must no longer be the slow step.